Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the LayOutTitleBar signature and the QRect built for bottomRight. Some short functions sit on a single line, like Round. Access specifiers in the test class are not indented. This makes the code read unevenly and clutters later diffs with style noise. The files should be reformatted to the style with no change in behaviour.

The frame layout file has lines that break the formatter's rules. Round is a one-line function body. The bottomRight QRect assignment is one long expression that runs past the column limit. The LayOutTitleBar signature is the same, and so is the QRect returned inside the centred lambda. The fix is to run the project's formatter and keep what it produces: braces on their own lines for function bodies, arguments wrapped under the opening parenthesis, and long assignments broken after the equals sign. I will not hand-tune each line. Running the tool keeps the style one thing the formatter enforces, not a matter of taste.

The same pass has to cover the other files. The header declaration of LayOutTitleBar should wrap the same way as the definition. In the skinned frame source, the constructor signature, the one-line accessors like topHeight, the long LayOutTitleBar call and the isDragHandle expression all need the same treatment. The test file's "private slots:" label and its long QCOMPARE lines need it too. A new trash page file should be written in this style from the start. Nothing is renamed and no expression changes, so the existing tests should pass unchanged, and no new test is needed. Building and rerunning the skinned frame tests is enough to confirm the reformat is behaviour-neutral.